When the plug-in is loaded into a host that has no Qt application of its own, showing its transfer or status window changes the process locale and never changes it back. After the window closes, the host's own C-library number formatting and parsing may follow the environment's locale, for example with a decimal comma. Repeated calls in one session are also never exercised. The plug-in should give the host back the locale it had. The end-to-end test should start the host under a non-"C" environment locale, and it should also cover calling the window twice in a row.

Right now the host end-to-end test spawns CASESYNC_HOST with the parent's environ unchanged and makes a single call per case. It then checks that the window's text and "host connection still usable: Child holds 1 cases" each appear somewhere in stdout. When the plug-in finds no QCoreApplication, ApplicationScope creates a QApplication, and its destructor is defaulted. Qt calls setlocale from the environment while the application is being built, so after the call the process is left on whatever LC_ALL or LANG names. A host that starts in "C" and formats or reads numbers with printf or strtod can then silently switch to the user's conventions. The test never catches this, because it inherits whatever the machine has, and in a CI container that is often plain "C".

On the plug-in side, I record the host's locale as setlocale(LC_ALL, nullptr) returns it before building the QApplication. Once it exists, I put LC_NUMERIC back to "C" so that C-library number I/O does not pick up a decimal comma while the window runs. In the destructor, only when this scope created the application, I destroy it first and then restore the saved locale. The order matters, because Qt teardown should not run after the locale has been put back. The other way would be to avoid the locale change entirely, but Qt does it inside the QApplication constructor, so restoring it afterwards is the practical route. If a QApplication already exists, I leave everything alone, since that locale belongs to the host.

The host program needs to check for this and needs a way to repeat the call. I am adding a --calls option, parsed alongside --rights with its own bounds of 1 to 1000, and documenting it in the help text. Each call is followed by the connection query. The exit status 2 wording also gains the case of the call having changed the process locale, so the host itself compares the locale before and after the call and fails if it differs.

In the test, runHost builds its own environment. It puts LC_ALL=C.UTF-8 first and copies every other entry except any existing LC_ALL= entry, so there are no duplicates. It keeps the strings in a vector that outlives posix_spawn and passes a null-terminated pointer array in place of environ. I chose C.UTF-8 because it differs from the "C" every program starts in, so a leaked locale becomes visible, and it probably exists on most glibc systems, unlike a named regional locale. Its numeric conventions match "C", though, so it mainly exposes that the locale is left behind rather than a decimal-comma effect.

Repeated calls are the other edge case. Without a host-owned QApplication, each call builds and tears down its own instance, and a second construction in the same process has to work, with the locale restored each time. So the SQLite transfer-window case now runs with two calls. A small occurrences helper counts every match, overlapping ones included, by searching from at + 1. The test asserts that both the window text and the "still usable" line appear exactly calls times, rather than just once somewhere, so a second call that silently does nothing fails.

What the test must pin down: exit code 0 under the non-"C" environment, which means the host's locale check passed, and one window message plus one usable-connection line per call, for SQLite and ODBC handles and for both the updown and datatran windows.